The C++ sources are not laid out the way the formatter would lay them out with the wider line limit the project now wants. Declarations wrap too early, and include order drifts. Reflow the code so that running the formatter over it leaves nothing to change. This keeps diffs quiet and reviews focused.

In this file, the kPutChannelOutputMode row is wrapped by aligning its arguments under the opening brace across three lines. The formatter, with the longer column limit, would instead break right after the opening brace and put the whole initializer on one indented continuation line. Its neighbours, kGetChannelOutputMode and kGetFilterEnabled, keep their brace-aligned wraps, so probably they already match what the formatter produces. The cause is only the layout rule. No value, function id, cache pointer or trace flag changes. I am rewrapping by hand exactly as the tool would, not adding suppression comments or hand-tuned exceptions.

Other files need the same treatment. Short constants, one-line function bodies and constructor initializers get joined. Parameter lists get refilled. The FgenTestSupport.h include sorts ahead of the emulator headers. Some continuation lines in the test support rows shift by a column to align with the brace. There is no behavioural test to write. The check is that a formatter dry run reports no changes and that the build and existing tests still pass unchanged.